The analysis settings can file photos into one flat folder per year, per month, and so on, but not into nested folders, such as a year folder holding month folders, or year/month/day. Photographers file camera rolls this way, so the dialog should offer these nested layouts for both the modified date and the date taken.

The kValues table maps each ExifBox, in enum order, to the "ExifSel" string stored for it. Today it has sixteen entries, for the date ladder, year and year-month, maker, and software. The nested-folder layout adds four boxes: a year/month and a year/month/day option for each of the two date lines. That means kExifBoxCount probably grows to twenty, and this table needs one value per new box, in the same enum order as the dialog's kBoxIds. I follow the mapping the other boxes use, and the four new boxes take the values "20", "21", "18", "19". The pairing of each value to a box still needs checking against the enum order and against whatever reads ExifSel.

InDateLine and LineStart depend on Bit(b). The new boxes have to sit outside the first 2 × kLineLength bits, or they will be counted as ladder steps. A test should check that each new box round-trips through its ExifSel value, and that InDateLine returns false for all four.